When a query returns a very large result, the results box paints only the top part, and everything below some point shows as solid black. Nothing tells the user why, so it looks like data is lost or the program is broken. The status log should say the result's size in MB and explain that the box shows only the beginning. It should also say that Arquivo › Salvar still writes the whole result.

Right now the form fills RetornoConsulta and says nothing when the text is taller than the view can draw. The test describes it as more than 2^23 pixels, which is tk::Memo::kDrawableHeight. The memo is the component that can tell it has grown past that height, and it now exposes signalTooTall(). The form connects to that signal in its constructor. The message itself is built in one place, resultsTooTall(). It computes text().size() in MiB with one decimal, switches the decimal point to a comma in the Portuguese style, and appends the line to MemoStatus with adicionarStatus.

The signal can fire while a query is still appending results, probably more than once and in the middle of the run. Reporting a size at that point would give a partial figure. So while running() is true I only set tooTallAfterRun_, and runFinished checks the flag after updateSensitivity() and reports the final size once. Outside a run I report right away. resultsTooTall clears the flag so a later run starts clean.

The test fills the box with 650 000 CR-terminated lines and moves the caret to the end. It then waits for exactly one status line, "28,5 MB", and checks three things. The vadjustment's upper bound goes past kDrawableHeight. The visible page stays within the part that can be painted. text() still holds every byte, so Save still writes the whole result.